When tiles are read again while a render's workers already hold every processor, the row copying inside a tile read is handed to the shared worker pool and waits there for a free worker. A caller in that position needs a way to have the copying run on its own thread, so re-reads never wait on the busy pool.

Today `ForEachTileRowBand` splits the rows into bands of `kBandRows` (64). It only calls `band(0, rows)` directly when there is at most one band. Otherwise it hands the bands to `CWorkerPool::Common().RunShared` with up to `ProcessorsToRunOn()` workers. For a tile read that runs while a render's workers occupy every processor, those bands wait for a worker. The source-tile reading is being split into a per-tile `ReadSourceTile` so tiles can be read again later, which is probably exactly that situation.

I could pass a flag through every read path, such as `ReadTileInto` and the copy helpers, but that touches many signatures deep inside the provider. Instead I'll use a thread_local flag set by a scoped, non-copyable guard. The guard saves the previous value and restores it on destruction, so nested guards behave correctly. Other threads still split across the pool. With the flag set, `rows <= 0` still returns true without calling `band`.

A test should pin down three things. With the guard alive and more than 64 rows, `band` is called exactly once with (0, rows) on the calling thread. After the guard ends, splitting resumes. A nested guard leaves the outer one's setting in place when it ends.